Loading an ontology release is slow enough to matter, and building the phenotype subtree is part of that cost. The subtree should be computed without needless rehashing as ids are inserted. Building it should also not need a mutable builder, since it only reads the collected edges.

Right now PhenotypeSubtree wraps a hashed set of id strings (ids_). It offers contains, size and insert, but there is no way to size it ahead of time. So when PhenotypeSubtreeBuilder::build fills it, the set grows and rehashes step by step, and that could be significant with a full HPO release. I'll add a reserve(count) that forwards to ids_.reserve. Then build can size the set up front from what it already knows, probably the number of collected is_a edges or terms, as an upper bound. Over-reserving only costs some memory, and the insert semantics (returns whether newly inserted) stay unchanged. I'm also making build() const, because it only walks the stored edges. It has to be checked that the body doesn't move out of or mutate the private IsA storage.

For measurement, a standalone timing program runs load_release repeatedly and reports min and median. Tests should confirm that the subtree contents and size are unchanged, including when the root has no children.